ChangingShare computes a full trigonometric polar call for every pause at every frequency it is asked about. With many pauses and many candidate frequencies, this is a noticeable cost. It should return the same share while doing far less work per pause.

Right now ChangingShare walks the pauses and adds Sign(p) times std::polar(1.0, TwoPi * hz * Time(p, 0)) to a mean. That means one sin/cos pair per pause, for every frequency probed. I take it that pause p starts (2p + 1) pause lengths in, and the signs alternate. So each signed phasor is the one before it turned by two pause lengths of phase plus half a cycle. I can compute the first phasor from the angle of one length, pauses.length over pauses.sample_rate. Multiplying by a fixed step of minus polar(1, 2·angle) then gives each following phasor with one complex multiply. The closed form of the geometric series would be cheaper still, but it divides by (1 − step), which vanishes when the step reaches 1, so the loop is simpler.

This relies on Time(p, 0) being exactly (2p + 1)·length/sample_rate, and on Sign(p) starting at +1 and alternating. I still need to confirm both against Pauses before trusting the rewrite. Repeated multiplication slowly builds up rounding error as the count grows, but it stays tiny at practical pause counts. A test should compare the result with the direct per-pause sum over a range of hz values and pause counts, with a tight tolerance. It should also check that the share is 0 where the phasors line up and close to 1 where they cancel.